The play command can only run the demo once, from the very beginning, against the system or soundtrack clock. Anyone rehearsing a scene or tuning a part has to sit through everything before it, and on setups where sound arrives late, such as a TV or a Bluetooth sink, the pictures run visibly ahead of the music. I want to start playback at a given time, either as ticks, as seconds such as 1.5s, or as a named marker. I want to loop back instead of ending, and to delay the pictures by a given number of milliseconds of audio latency. A bad start value should say why it was rejected and list the markers that exist.

Right now run_play looks up the document and the soundtrack path, warns when the music file is missing, and hands the player settings to run_player. The application then starts its own clock and frame loop from time zero. There is no way to choose where playback begins, to repeat it, or to shift the pictures against the sound. The application also forwards no keys to anything, so a player has no controls while the demo is on screen. The render command already accepts time arguments through parse_time_argument in cli/time_argument, so the parsing exists and only needs to be used here.

The start time can't be resolved while the arguments are parsed, because marker names and tick conversion need the loaded composition. So I hook into player.configure, which receives the ApplicationC after the document has loaded. There I build the options for a PlayerClock (from app/player_clock.h): loop, the audio offset in seconds, and the start tick. I emplace the clock into a std::optional that lives in run_play, so it outlives run_player. Then I set it both as the application's clock and as its key listener. ApplicationC::run attaches that listener to the device's PlatformWindow and detaches it before releasing the clock. That ordering matters because the window only holds a raw pointer. Since PlayerClock plays the soundtrack itself, it takes player.music.

To resolve a start value, I try the time syntax first and fall back to an exact marker name. A marker called something like "2s" will therefore lose to the time reading. That is acceptable and matches how the option's help text describes it. Null markers from get_marker are skipped. When nothing matches, configure writes one line naming the rejected text and, if there are any markers, appending "; markers: a, b". It then returns false, which presumably makes run_player fail. That still needs a look, to confirm the exit status is non-zero and nothing plays. The offset is limited to plus or minus 10000 ms by CLI::Range. A negative value is allowed, meaning the sound is early.

Tests should cover several cases. Parsing "--start 1.5s", plain ticks and a marker name should each produce the expected tick. An unknown name should produce the message with the marker list, and with no markers the message should have no suffix. An --audio-offset outside the range should be rejected at parse time. --loop and --no-audio should still parse. The headless path must not crash when no window exists, which run already guards against.